The fake service used by the tests has a wider interface than the tests need. Request offers three ways to ask about a header, and requests can be filtered by path alone as well as by method and path. I want it cut back to one header lookup and one filter, so the support code stays small and easy to read.

Today Request::header calls hasHeader and then find, so the list is searched twice. hasHeader and find exist only to hold that helper up, and find returns a QList iterator into the header list. FakeService also has two requestsTo overloads. The one taking a method and path first copies the path-only results and then drops the requests with the wrong method. With the tests trimmed, the path-only overload and the iterator API are probably no longer called, though I still need to check the remaining test files before deleting them.

I will make header a single loop that compares names case-insensitively and returns the first match, or an empty QByteArray if none is found. That keeps the "first value" contract the header comment promises. The remaining requestsTo will copy m_requests and remove every request whose method or path differs. The tests that already call these should still pass, and they continue to check case-insensitive header names and exact method-and-path matching.